The shipped kiv.exe needs proof that it opens a Moodle XML test. Today its end-to-end tests only exercise Kiv's own files, so nothing shows that Moodle XML actually loads in the real Windows build. A --check run on the Moodle XML sample should report its pairs and exit with status 0.

Today kiv_exe_on_files runs the built kiv.exe with --check on the sample test and on a bad file. It checks the exit status, the UTF-8 summary and that no window opens. Moodle XML now goes through load_any_test_file and read_authored_test. On Windows it is parsed by XmlLite, which comes from xmllite.dll. Unit tests cannot prove that the DLL loads inside the real executable, so I want one run of kiv.exe on chasti-na-rechta.moodle.xml from the examples folder.

I will put it next to the existing good-file case and use run_kiv as the other cases do. The test should pin down exit code 0 and that the output contains the summary line: "наред: 6 двойки, фрази без двойка: 0 вляво и 1 вдясно, обяснения: 0, картини: 0". This matches what the Qt test expects for the same sample. On failure it should print stderr and stdout to help diagnosis. GIFT and QTI need no run of the executable, because they do not go through a DLL.